The desktop app picks its server only from an environment variable at launch, so a user who wants it to talk to a different server has to set that variable every time they start it. Users should be able to choose a server address from inside the app and have it remembered across restarts. A saved choice should win over the environment, and a bad saved value should not stop startup.

Right now main calls server_origin_from_env. If that value is not an origin, it prints an error to stderr saying it is falling back to the local server. It then builds the AppConfig from whatever origin it got and passes that origin to ServerAddressModule. The user directories are computed only after the config is built, and they are keyed on config.identifier. There is no place where a chosen address could live between runs. So I need a per-user file, and the natural home is the XDG config directory. I'm adding a config entry to UserDirs, resolved from XDG_CONFIG_HOME or ~/.config plus the identifier, next to the existing data, cache and autostart paths.

Because the config depends on the chosen origin, I have to compute the dirs first. For that I take the identifier from app::compiled_config() directly. A server address can't change the identifier, so the result is the same. The resolution order moves into server_origin_in_use. A readable, valid saved file wins. A missing file falls through to the environment. An unreadable, oversized or malformed file is reported through log_line and ignored, and then the environment is used, which keeps the existing fallback to the local server. ServerAddressModule also takes the saved-file path so the new get/save commands can read the file and rewrite it atomically. Saving an empty string deletes the file. Tests should pin the new config path under every XDG case, including relative values being ignored.